App still carries an older wiring path. It has a main-window factory, an "existing main window" hook, and a context it owns and fills with the program's services. Tests rely on it. I want App to use only the registry-based wiring, so that tests wire the program the same way the real program does and the leftover path can go.

Today the quit test's init calls App::useProgramServices(FolderLocations::fromPlatform()). That call creates an AppContext owned by App if none is attached, then runs fillFromProgram and AppUi::install on it. The startup test does the same. Once that method and m_ownContext leave App, each test has to own its wiring. I give the test fixture an AppContext member, m_ctx, and in init I call fillFromProgram(m_ctx, FolderLocations::fromPlatform()) followed by AppUi::install(m_ctx). For that the test needs the AppContext and AppUiInstall headers. Keeping the context as a fixture member means it outlives each test function. Creating it inside init would probably leave App holding a dangling pointer.

The rest of init stays as it is: the runAcUhr stub, the backup-dialog counter and the backup target path. App's own cleanup, where mainWindow and showMainWindow fall back to a plain placeholder, happens in App itself. The quit tests should still pass unchanged. The point is that install on a test-owned context gives the same hooks the old method gave, including the quit services that the backup dialog count depends on.